The candidate-list tests are harder to read and maintain than they need to be. One pruning test spells out seven blank rows dot by dot in a long position string, which hides the few cells that matter. The width test also carries an extra assertion that adds nothing to what it is meant to prove. The tests should state only what they are about.

In RepeatedPruningFollowsNewSingles the position string lists every open cell of rows 2 to 8 as a dot, across three concatenated literals. Only row 1 (1 to 7 placed, 89 in cells 8 and 9) and row 9 (8 in the last column) matter to the comment above it. I want to write the blank rows as empty segments between slashes, which gives eight separators and nine rows. That works only if GridFromTokens reads an empty row as nine open cells. I need to check that before relying on it, and if it doesn't, the helper needs that behaviour first. The test's own expectations for the once and repeated runs stay as they are, so they still pin down that (9,1) drops to 9 and then (8,1) drops to 8.

In CellsKeepTheirWidth, the vector comparison already pins lines[0], lines[1] and lines[7] to exact text, including the separator row. The separate EXPECT_EQ(lines[3], lines[7]) only ties another line to that separator. It does not bear on whether cells keep their width, so I'm dropping it and leaving the width checks that follow untouched.